When a machine has an owner, another user's browser tabs can take every WebSocket connection slot. The owner's new tab, after a page reload for example, then cannot get in, and the owner cannot reach or stop their own machine. While an owner is set, other users should be able to hold at most all slots but one, so the owner's tab always gets in after a single token check. A retrying page with another user's token should be turned away without a check each time, so its retries never hold the free slot. With no owner, every slot stays open to anyone.

At present `complete_authentication` sets `session.authenticated` and calls `admit` as soon as the token check passes. It pays no attention to who owns the machine. So up to `kWebSocketMaxClients` pages from any user can be admitted, and nothing is kept back for the owner. I want to count the authenticated, not-closed sessions that do not belong to the owner. When that count plus one reaches the client limit, the last slot is taken and only an owner session may use it. A session is the owner's if its scope matches the owner's stored token digest, or if its account key matches the owner's credential. The ownership decision has to wait until the check returns, because the account key only exists then. So I move `authenticated` and `admit` after the scope and account key are set, and close with "Session capacity reached" when the reserve rules the page out.

A token that already belongs to another user's open page does not need a check to be refused. If I let it reach the auth service, each retry would sit in the remaining slot while its check is pending, and the owner's reload would be made to wait. So at the point where the token arrives, I close at once when the slot is taken, the scope is not the owner's, and some other open, authenticated session has the same scope. An unknown token still gets its one check, because it might turn out to be the owner under another token.

The test in this file should fill every slot but one with another user's token, then close the owner's tab. It should check that a retry with that same token is refused immediately with the capacity reason. A third user's token should be refused after its check and never admitted. The owner's reload should get in with no close reason. Once the owner is cleared, a new token should get in. The timers test that fills the shared tables also needs adjusting, because authenticated tabs now stop one short of the client limit.